`tunnelsmith-inspect` has no `--version`, and its `--help` is a five-line summary. That summary names no options, does not say what `--json` or `--diff` actually report, and omits `-h` and `--`. `--help` also does not win when an unknown option appears earlier on the line. Worse, if the report cannot be written (a full disk, a closed pipe), the tool still exits 0, so a script would take a file nobody saw as clean.

Wanted:
- `--version` prints the program name and version.
- `--help`/`-h` gives a full option list with the exit statuses.
- Either one wins over anything else on the line, except after `--`.
- A failed report write counts as a problem.

Today `parseOptions` walks the arguments in order. It sets a `help` flag for `--help` or `-h`, but it returns false and prints the usage text as soon as it meets any other dash word it does not know. So `--frobnicate good --help` fails with a usage error even though the user asked for help. There is no `--version` at all. Once parsing succeeds, `inspectFiles` keeps a status that starts at `kExitClean` and only ever moves to `kExitProblem` or `kExitUsage` because of what it reads. Nothing looks at whether `out` accepted the report. An output stream that has failed therefore leaves the status at 0.

For help and version I want a scan before the real parse. If `--help`, `-h` or `--version` appears anywhere before a `--`, the tool prints the requested text and returns success. Everything else on the line is ignored, including unknown options and missing files. After `--`, every word is a file name. So `-- --help` asks to inspect a file literally called `--help`, which will not exist and should end in a usage status. Doing this inside the existing loop would keep the "first unknown option aborts" behaviour, which is exactly what I want to get rid of.

The `options.help` field and the early return that tests it can go. The version line should be `tunnelsmith-inspect ` followed by `tunnelsmith::kVersion` and a newline. The help text grows into a real option list: `--json`, `--diff`, `--help, -h`, `--version` and `--`, each with a short description, plus a spelled-out exit-status paragraph. I will also pull the program name into one constant so the error messages stop repeating the literal.

The three exit constants live in the inspect namespace now. I am moving them to a shared `tool_cli.h` as `cli::kSuccess`, `cli::kProblems` and `cli::kUsage`, because other tools probably want the same three statuses and the same help/version handling. That means the diff tests, which compare against `kExitProblem` and `kExitClean`, have to switch names. The header comment describing the command line needs the `--help | --version` form and the new meaning of status 1.

For the write failure: after the report is produced, if `out` is in a failed state, I print "cannot write the report" on `err` and raise the status to problems. A usage status must still win over it. A missing file combined with a broken stream should remain 2, since the usage error is the more specific complaint. With `--json` the stream writer presumably goes through the same `out`, so one check at the end probably covers both forms, but I will confirm that for the diff path too.

The test gets renamed to cover help, version and statuses. It should pin:
- `--help`, `-h` and `--version` each return success.
- `--frobnicate missing --version` succeeds.
- `-- --help` is a usage error.
- The exact version line.
- The help text contains each option name, the `--` entry, and the exit-status wording.

Using a `std::ostream` with a null buffer as the output, the test should also check that:
- A good file yields `cli::kProblems`.
- A missing file still yields `cli::kUsage`.
- `err` mentions "cannot write the report".